When a printer can't be reached or a job fails partway, the cashier sees raw system text such as "Connection refused" or "invalid port value", in English and mixed into Indonesian sentences. The message doesn't say whether the receipt was printed or the drawer opened, and doesn't say what to check. Every failure should read in plain Indonesian: what happened, whether the job was done, and what to check before trying again. It should also give a short line for a status badge. The system's own wording should still go to the log for support.

Right now every failure is passed along as a string. `connect_with_timeout` turns errno into `errno_text` on the spot, and `PrinterLink::open` adds that to "printer X tidak menjawab: ". The serial path adds the port's error text plus one fixed "Pastikan printer menyala" hint. `resolve_printer_address` reports "invalid port value" or `gai_strerror` output. `send_socket` and the serial write and drain paths add the system text after "gagal mengirim ke printer: ". Once the error is a string, nothing further up can tell a refused connection from a timeout, so the advice to the cashier can't depend on the cause.

My plan is to keep the cause as data until a message is built. `connect_with_timeout` and `connect_printer` will return the errno. A small per-errno table will give each cause a short Indonesian reason and a remedy. The cases are: refused (check power and port number), timed out, the unreachable or down family, and a default. The serial table covers not found, permission, busy, not a tty and bad baud. Matching on `strerror` text instead would depend on locale and be fragile. `open` and `resolve_printer_address` will return a structure that carries the sentence, the badge line, the remedy, and the system words. The header takes the new `Unreachable` and `JobKind`. The serial case needs `SerialPort::open` to report both an errno code and its text. That side still needs a look, and I may have to change its error type.

Callers then decide the framing. An unreachable printer means nothing was sent, so the message ends with "Struk tidak dicetak" or "Laci tidak dibuka", then the remedy and "lalu coba lagi". A failure during send or settle means some bytes may already be out. That case gets the "mungkin tidak tercetak lengkap" wording instead of claiming nothing printed. `send_network` and `send_serial` always use the receipt wording. The checked delivery path elsewhere passes its own job kind and will use the same helpers. Before building the cashier text for an unreachable printer, each caller also writes the failure to the log together with the system words.

There are edge cases in resolution. A lookup that fails with EAI_AGAIN isn't a wrong name. It means names can't be looked up yet, so it should point at the computer's network connection rather than the printer address. Other resolver failures read as "nama printer tidak ditemukan". A print queue reaching `open` gets its own entry rather than English text. On the socket send path, EAGAIN or EWOULDBLOCK means the send timeout set after connecting ran out. The new wording names five seconds, and I must check that this matches `PRINTER_SEND_TIMEOUT`. Any other send errno means the connection dropped. The remedy is a `string_view` pointing at constants or literals, so it must never point at a temporary.

I'd like `connect_with_timeout` to return 0 on success and the errno otherwise. The `getsockopt` SO_ERROR value then falls through naturally. EINTR from poll still loops, and a deadline that runs out still yields ETIMEDOUT, as before.

The tests should pin down the exact new sentences. Malformed addresses should give "nomor port tidak valid" followed by the address remedy and the "Struk tidak dicetak" suffix. A closed local port should give "sambungan ditolak" with the port-number remedy. A listener whose accept queue is full makes connecting time out, which should give "tidak ada jawaban". Existing tests that print `address.error()` must switch to `.message`. It would also be worth checking that the system words appear only in the log and never in the cashier's text.